An import writes hundreds of megabytes of page and review images. Once they are on disk, their pages stay in the system's file cache, although each image is read again one at a time, if ever. That pushes other files out of the cache and makes the kernel find new memory for the next writes. Written images should stop occupying the cache once they are safely on disk.

Today DurableWrites::add and adopt put a file into the group. flush() then syncs every open file on the flusher threads. After the sync, the file's pages stay cached. For page and review images that is wasted cache: an image is read back only when its page is opened or read again. I want each file to say whether its cache should be dropped after the flush. So I'll give add and adopt an extra argument, defaulting to keeping the cache, and store it on the File entry. Existing callers keep their behaviour unchanged. Only the image writes in store_new_pages and write_page_images ask to drop the cache.

The drop goes in the same flush lambda, right after ops_.sync, and only when file->error is 0. If the file failed, the cache may be all there is of it, so I must not touch that. FileOps needs a virtual forget_cached(fd) wrapping posix_fadvise DONTNEED. It is only a hint, so it reports nothing and returns void. A test with a fake FileOps should check that forget_cached is called only for files marked to drop and synced without error, and never for a file that failed or for one marked keep. To see the effect, the benchmark can report system time per page and faults per page.